The Python binding for the vocoder can only encode or decode a single frame per call, through encode and decode_bits. Anyone handling a whole recording has to loop in Python, paying call and GIL overhead on every frame. Users want to pass an entire buffer in one call, as encode_frames and decode_frames on the vocoder, to get all frames back. This should match the whole-buffer calls being added to the transcoder and the live encoder/decoder.

Today the vocoder class exposes per-frame methods only. decode_bits, for example, decodes a single PcmFrame from the channel inside without_gil, unwraps it after the GIL is back, and wraps it with new_pcm_array. A caller working with a full buffer has to slice it in Python and cross into C++ once per frame. The transcoder is getting transcode_frames and the live encoder and decoder are getting push_concat. All of them route through shared helpers in whole_buffer_calls.h, so the vocoder should use the same approach rather than having its own loop written here.

I plan to add thin encode_frames and decode_frames wrappers. Each one wraps the body in guarded, gets channel_of(self), and hands args and kwargs to vocoder_encode_frames_call and vocoder_decode_frames_call. Argument parsing, slicing, GIL release and building the result then stay in one place, shared with the other classes. The methods go into method_table right after decode_bits, and their docstrings come from ENCODE_FRAMES_DOC and DECODE_FRAMES_DOC in that header. Tests should check that a multi-frame buffer gives the same output as calling the per-frame methods in a loop. They should also cover how a buffer length that is not a whole number of frames is handled. That behaviour lives in the helper, which I still need to review.